Pictures whose samples are gathered whole, and the deflate step that compresses every set of samples, each take a fresh worst-case buffer from the general heap and drop it afterwards. Over a run with many pictures, and with two workers drawing side by side, these short-lived large buffers push peak memory up. I want these buffers to reuse memory that earlier pictures already wrote where there is some, and to stay untouched until rows arrive where there is none. The output must not change, and a failed allocation must still end cleanly with no result.

Two places in this file take large, short-lived buffers. The deflate helper asks libdeflate_zlib_compress_bound for the worst case, allocates that many chars with a nothrow new, compresses into it, and copies the written bytes into a std::string. The splitter in SampleCompression::Whole mode takes row_bytes * rows from room(), memcpys each row in, replays them, then deflates the lot and sets m_whole to null. The comment there relies on untouched pages costing nothing, but each picture still gets a new block, and once it is freed the memory it wrote goes back to the heap with no reuse tied to the next picture.

I want both buffers to come from a scratch block in the platform layer, which hands back memory that earlier pictures already wrote when some is kept and fresh, unwritten memory when none is. That is better than switching to a std::vector: a vector zero-fills, which touches every page up front and throws away the "unwritten until rows arrive" property. A block that is movable, default-constructible as empty, and exposes data() as bytes fits the code as it stands. The checks on m_whole become checks on data(), the deflate output casts data() to const char*, and m_whole = {} in finish() releases the block as soon as the samples are deflated.

Failure has to look the same as before. If the block cannot be had, data() is null, deflate returns std::nullopt, and in Whole mode m_ok is false. I need to check how a zero-byte request behaves. If row_bytes * rows is zero and the block gives a null pointer, m_ok goes false, and that should match what room() did. replay() must still refuse when m_whole is empty. finish() must still return the deflated bytes only once.

The wider goal is peak memory, not just reuse. Keeping blocks means the heap can hold free memory while a large metafile is drawn band by band. So the drawing side gains a call that gives free memory above a threshold back to the system after each band of rows, keeping the other worker's freed memory from adding to the peak. The header for the scratch block must be included here. I also need to confirm that the block's thread handling suits two workers.

Tests should cover a Whole-mode splitter whose replayed rows and deflated output are byte-for-byte the same as before, with several pictures in a row so that a reused block is exercised. They should also check that a reused block is fully overwritten before it is read, that replay after finish returns false, and that a failed allocation in either place gives std::nullopt, not a crash.